Several declarations in this header, and the matching definitions, run past the project's line-length limit, so the formatter flags them and they are awkward to read. Please rewrap them to fit the limit without changing any behaviour or output text.

Three prototypes in the header, WrapperScript, DockerInstructions and FinalCheckArgs, each sit on one long line. The header is probably out of step with what the formatter produces under the configured column limit, and the same over-long signatures appear in the source file. I will break each parameter list after a comma and align the continuation under the opening parenthesis. This is the style the formatter would choose, so running it again leaves the file unchanged.

Nothing semantic changes. Names, types and order stay the same, so callers are unaffected. In the source file, the long string concatenation in DockerInstructions also needs rewrapping. There I only split literals at spaces, since adjacent literals concatenate, and I keep every character, including the "Docker " / "environment" split. Existing tests that compare the instruction text and argument vectors exactly should still pass unchanged. They are the check that no whitespace changed inside a literal.